When a config file cannot be read and its first problem already says what to do, the read-only bar puts that advice mid-text: before the count of further problems and before "Nothing in it can be changed here." The advice should come once and last.

Today `setReadOnlyReason` takes the reason and a bool `advises`. `ConfigFile::readContent` builds the reason from the first problem, which carries its own advice at the end, and then appends " (N more problems.)". `ReadOnlyBar::update` then adds "Nothing in it can be changed here." and adds `fix(fileURL)` only when the reason does not advise. The advice is embedded in the reason, so nothing after it can be moved in front of it. A bool cannot say where the advice sits. So I keep the advice as its own string. `readContent` chops it, with its separating space, off the first problem and passes it separately. `setReadOnlyReason` stores the reason with the advice appended at its end, and the store's user info gets that combined text. The bar chops the advice back off, trims the result, and puts the sentence between the reason and the advice. When there is no advice, the bar uses the fix.

The chop in `readContent` assumes the problem ends with a space followed by the advice. I still need to check that the sources keep a `problemAdvice` entry lined up with `problems`, replacing `advisingProblems`. Tests should check that the advice appears exactly once and that at most one character follows it. They should also check that "Nothing in it can be changed here." appears once and comes before the fix.